When a project has been opened and then edited, choosing New should ask whether to discard the changes and then leave a genuinely fresh document: no images, not marked modified, and the window titled "Untitled[*] - Glimmerdock" instead of keeping the reopened project's identity.

The existing round-trip test saves a project, reopens it by dropping the file onto "widget", and checks that the rendered icon matches and that the window is not modified. It never covers what happens after that. The likely problem is that the New action resets the image data but keeps the opened project's path. The title would then still name that project, and a later save could overwrite it. I want the New handler to reset the document fully: clear LImageData, reset the modified state, and drop the current project file so the title goes back to "Untitled[*]". The "[*]" placeholder has to stay so the modified marker keeps working. This probably needs a look at wherever the title and current path are set, so that New uses the same path as startup.

For the test, I first make the reopened window active again, because the earlier question dialog took focus away from it. Then I click at (150,150) to select an image and delete it so the document is dirty. I queue a Discard answer for the prompt that New raises. Finally I check three things: LImageData is empty, the window is not modified, and the title is exactly "Untitled[*] - Glimmerdock". The short qWait lets the deletion settle before New.